The service parameter decoders, such as UID capability, UID action, MCID and pivot, each pull a whole helper namespace in with a `using namespace` directive and spell the block and line types with generic names like `Level`, `Ending` and `OctetBlock`. The shared block vocabulary should be named consistently across all decoders, with distinct names that do not depend on blanket namespace imports. Decoded output must not change.

Today this decoder opens an anonymous namespace with `using namespace octetblock;` so that `Level::L2`, `Ending::None`, `OctetBlock` and `appendOctetBlock` resolve. Those names are short and generic, and the blanket directive hides where they come from. I am moving to the renamed shared vocabulary: `LineLevel`, `BlockEnding`, `FieldBlock` and `appendFieldBlock`. These probably become reachable in `truno` through the common services header, so the directive is no longer needed. I am not adding per-file aliases. They would keep the old names alive, and every decoder would still need its own edits anyway.

The field table stays as it is: the same labels, octet, bit positions, widths, phrase tables, `kFallbackBits` and the shared `kExtensionLine`. Every sibling decoder needs the same rename, and some also switch their include from `ServicesCommon64.h` to `ServicesCommon.h`. Any remaining user of the old namespace still needs a look. A test should show that each decoder's output text is byte-for-byte unchanged for sample contents.